The Light-face fonts at sizes 11 and 12 look wrong. Their letters come out too loose and spindly next to the neighbouring sizes. Small Light text should read a bit heavier without gaining extra letter spacing, so it stays legible and lines don't grow wider.

kFonts holds one row per size. The columns are size, ascent, descent, H height, space width, face, and then two per-glyph adjustments labelled track and widen. Today the 11 and 12 Light entries use track 1, widen 0. The 13 Light entry uses 1 and 1, and the Caps size 10 uses 1 and 0. Extra tracking on a thin face at small sizes spreads the strokes apart, so the glyphs look faint and gappy. Widening is the knob that thickens them. I move the adjustment from tracking to widening (0 and 1) for those two sizes. Overall advance probably stays roughly comparable, so text layout should not jump much. I'm not setting both to 1 as at size 13, because that would widen lines at sizes where space is tight.

Metrics such as ascent, descent and space width stay as they are. Only the two trailing fields change. I still need to check how the renderer applies widen. If it affects advance width as well as drawing, strings measured at 11 and 12 may change, and any layout that fits text exactly needs a look. A test should pin the measured width of a reference string at sizes 11 and 12, and ideally render a glyph to confirm it comes out wider and without the extra inter-glyph gap.